The extfil tests check how the file grows by counting the OS layer's write calls, including that exactly two writes fill the pre-extended space. That ties them to how the writes are split rather than to what ends up on disk, so they break whenever that split changes. The tests should instead check the file's contents: the grown space filled as before, and the file left untouched where no growth is due.

Both tests read engine().os.writes before calling extfil and compare it afterwards. ExtfilGrowsAheadInFilledChunks demands a difference of exactly 2, one for the whole 512-byte chunks and one for the remaining 384. It then demands the same count after a second extfil that stays inside the space already extended. ExtfilArithmetic demands no writes at all when new_physical equals new_logical. The growth facts that matter are already asserted by other means in the first test: extfil's return value, logical_end 191, physical_end 4095, a file of 4096 bytes, and 0xFF from byte 128 on. The write count adds only a claim about chunking, which is an implementation detail.

Each count becomes a comparison of file contents. In the first test, the bytes read after the first growth must equal a fresh read after the call to extfil with 100, which returns 192. In the arithmetic cases, I read a.dat before the call and, when physical equals logical, require the file unchanged afterwards. A comment should say why: without space reserved ahead of need, the file grows with its records instead. I drop the chunking remark entirely.

The content check is weaker in one respect. A write that puts back identical bytes would pass. That is acceptable, since the observable requirement is that the file is unchanged. read_file must see what is on disk at that moment; it probably reads the file directly, but this is worth confirming. The btree test beside these also stops counting writes, so that counter probably has no other users left in these tests.